The command-line tool can only start from a picture. Once a scheme exists, whether as a scheme.json from an earlier run or as a file the window saved, there is no headless way to produce its workbook, PDFs or other files again. There is also no way to swap one DMC thread for another without rebuilding from the picture. The tool should accept a saved scheme file as input and write the same files as the run that made it. It should let the user replace threads by their DMC names, from either kind of input, in the order given. Size, colour and symbol options make no sense for a finished scheme and should be refused clearly when given with one.

Today `Run` always loads a picture with `LoadPicture` and builds a `SchemeDocument` with `SchemeEngine::BuildScheme`. `WriteOutputs` then writes the outputs. The JSON comes from a local helper, `SchemeJsonText`, which feeds `WriteSchemeJson` a header made of `options.picture` and the request's width, height, colour count and dithering. Because of that, `WriteOutputs` takes the `SchemeRequest` only to describe the scheme in JSON. That JSON is a CLI-private format, not something the window reads back.

The window now saves and opens scheme files through a shared scheme-file module, so the CLI should write exactly that format. I drop `scheme_json.h` and `SchemeJsonText` and write `SchemeFileText(document)`. With that, `WriteOutputs` no longer needs the request. The picture name has to travel in the document itself: after building, I set `document.pictureName` from `options.picture`. I expect the request fields to be carried by the document already, since the scheme file is documented as holding the request, but I need to check how `SchemeFileText` gets them. The result is one format that both the window and the CLI can read back, instead of keeping a second writer alive.

For input, `IsSchemeFile(options.picture)` tells a scheme by its content, matching how pictures are detected regardless of name. When it is a scheme, `ReadSchemeFile` loads it. A read failure gets its own message, "cannot read the scheme …", and exit code 1. After that the path joins the usual flow: replace threads, then `WriteOutputs`. Errors there are reported with the same "velmora-cli: <path>: …" wording as the picture path. I branch before `LoadPicture` so a scheme file is never handed to the picture loader.

Thread replacement goes through a small `ReplaceThreads`, which walks `options.threadReplacements` in order and calls `ReplaceThread(document, FindDmc(from), FindDmc(to))`. That is the same edit the window's undoable command uses, so both produce identical results. A `ThreadEditError` is rethrown as a `JobError` prefixed with "--replace-thread OLD=NEW", so the user can tell which pair failed. Order matters because a later pair can name a thread an earlier one introduced, or merge into one. Replacement happens before anything is written, so a failing edit leaves the earlier run's files untouched, as the temporary-name scheme already promises. Whether `FindDmc` rejects unknown names here or in option parsing still needs a look; cli_options now includes the DMC table, so probably there.

Rejecting picture-only options has to happen in `main`, not in the parser, because a scheme file is only known from its content. If `options.schemeOptions` is non-empty and the input is a scheme file, I print the first offending option with an explanation and the usual "Try 'velmora-cli --help'." line, and return 2 like other usage errors. This check reads the file's start once more before `Run` does. That is acceptable for a header sniff.

Tests should cover several things. A scheme.json from a picture run, fed back in, should reproduce the same scheme.json and workbook. A window-saved .velmora file should be accepted. A replacement should change the legend and chart, and a replacement into a thread already present should merge the two. An unknown or absent thread should fail with exit 1, leave existing outputs unchanged, and name the pair. `--width` or `--symbols` with a scheme input should exit with 2. A corrupt scheme file should report the read error. The usage text also needs the new synopsis.